The command-line tests each clean up the tables they create with their own hand-written scope guard, and the guards do not agree. The mixed-case test removes its table only on the Oracle side, while others remove theirs on both sides. A table left behind shows up in another test's table list. Every test should leave no table of its own behind, on either side, and do it the same way.

Right now the test that creates "Cli_Mix" guards it with a qScopeGuard that calls standin::dropIfExists on Side::Oracle only. The types test and fittedTypesHoldEveryValue capture `table` by reference and call standin::dropOnBothSides. So the cleanup rule lives in three lambdas that each have to get it right, and the first one covers only one side. The comment says a leftover table would be one table too many in another test's list, and a Db2 copy left by that test can cause the same problem. I want one small helper that takes the list of table names and returns a guard which drops each of them on both sides when the test ends. Each test then states what it owns, not how to remove it.

Taking a list keeps the door open for a test that makes several tables. Passing names by value avoids the by-reference capture of a local. Whether the lowercase Db2 "cli_mix", which the test drops by hand beforehand, also needs to be in the list still needs a look. The guard must still run when a QVERIFY fails and returns early, as qScopeGuard does. The pre-test drops stay as they are. The types and fitted-types tests also check the production code that now sends its column type choice through shared helpers. They should keep passing unchanged.